On Windows, a user who runs tessarin.exe on a file whose name has characters outside ASCII, for example "Über 日本.txt", cannot rely on it working. The program receives its arguments from the console or shell in UTF-16, and whatever happens between that and the program's own path handling has never been tested end to end. The existing non-ASCII tests drive the library directly, not the real executable. I want a test that starts the actual program the way a user does, then encrypts and decrypts such a file, and checks that the names and contents come back unchanged.

The existing NonAsciiTree suite round-trips folders with non-ASCII names through the code in-process, with cases like Gzip and Bzip2Wiped. That covers the path handling once a UTF-8 string reaches the library. It does not cover the step before that, where Windows hands the executable its command line. If that line goes through the narrow main and the ANSI code page, characters such as 日本 become question marks before anything else runs. The in-process tests would still pass in that case. The only honest check is to launch tessarin.exe itself with a wide command line.

So I start the program with CreateProcessW and pass both the application name and a mutable command line. I quote the program path and the file paths, since the temp folders and the file name can contain spaces. I find the exe through platform::Module::ProgramFolder, assuming the test binary sits next to it. On failure to start I return 0xFFFFFFFF, so it is never mistaken for success. I wait with a bounded timeout rather than INFINITE, so a hung child does not stall the suite. Both handles are closed afterwards. This needs windows.h in the test file, which is probably already gated to Windows builds, given the WindowsVersions tests; that still needs a look.

The run has to be non-interactive. I pass --defaults, --no-log, -q and a --password-file pointing at a separate secrets folder. Keeping the password file elsewhere keeps the data folder listing clean. The name is built from UTF-8 escapes so the source file's encoding does not matter.

The test should pin down three things. Encrypt exits 0 and leaves exactly name + ".aes" in the folder, with the plaintext gone. Decrypt exits 0 and leaves exactly the original name. The 5000 seeded bytes come back identical. If the command line is mangled, the program would either fail to find the file or write a misnamed output, and the exact folder listing catches both.